Changing the temperature (25 °C / 100 °C) on the DC-bias page redraws the curve only when the radio button is clicked with the mouse. A change made with the keyboard, or through assistive tools, leaves a stale result. Every real change of choice should recalculate.

Right now each of rbT25_ and rbT100_ hooks QRadioButton::clicked to a Guarded lambda. That lambda calls dcBias_->CalculateDCBias(true) when pgMain_ is on the Bias page. Moving between exclusive radio buttons with the arrow keys, or a programmatic setChecked from an accessibility tool, probably does not emit clicked, so the recalculation is skipped. The signal that always fires on a state change is toggled. I am switching to that, as I am doing for the bias x/y axis buttons. Because toggled fires for both the button being unchecked and the one being checked, I react only when checked is true. Otherwise one change would calculate twice. The Bias-page condition stays as it is.

Guarded takes a no-argument callable, and the slot now needs the bool. So I wrap only the calculation in Guarded and invoke it inside a plain lambda, the same shape already used for edtTurns_. One edge case: any setChecked made during setup will now trigger a calculation. On the DC-bias page I wrap those calls in a QSignalBlocker. The initial temperature selection still needs a look for the same reason. A test should check that choosing a temperature by keyboard or setChecked recalculates exactly once on the Bias page, and not at all on other pages.